The resize panel and the size tokens tell users what pixel size an image will come out at, but that number is worked out separately from the resize the conversion actually performs. Across the scale modes (fit, fill, crop, stretch, fit on a background), the units and the enlargement settings, the two can drift apart, so a file may be named or reported with a size it does not have. The predicted size must always equal the produced size, and a target that rounds to nothing must predict an empty size and make the run fail.

Today `ComputeResizedSize` does the whole prediction itself. It turns the requested width and height into pixel targets with a file-local `TargetLength`. In proportional mode it takes a factor from `ProportionalFactor` and rounds each side with `std::nearbyint`. It then applies the exceptions inline: no upscale falls back to the original size, mode 2 with a background colour takes the full box, and mode 6 clamps each side to the box. Crop (mode 3) takes the smaller of image and box, and stretch takes the box unless an enlargement is refused. Only the final width and height survive, truncated. Where the image lands on that canvas and at what size it is drawn is never written down here, so the conversion has to work that out again, probably with its own arithmetic. That second copy is where the two can disagree.

I want one function that describes the whole layout: canvas size in whole pixels, the draw origin, the draw size, and whether an enlargement was refused. Both the prediction and the conversion will read from it. `ComputeResizedSize` then only reports `canvas`. I prefer this to patching the conversion until it matches, because two parallel copies of this branching would drift again the next time a mode changes.

So I am making a public `LayoutResize(options, pw, ph, W, H)` that returns a `ResizeLayout`. The unit conversion becomes a public `ResizeTargetLength(unit, value, pixels, dpi)`, because the conversion needs the same pixel targets. `ProportionalFactor` now takes only the scale mode instead of the whole options struct. A small `Nearest` helper wraps `std::nearbyint` so the halves-to-even rounding is stated in one place.

The layouts follow the old sizes. Crop keeps the image at full size and offsets it by minus half the overflow, rounded, so it is cut around the centre. Stretch draws at the truncated box. Proportional modes draw at the rounded scaled size. In mode 6, a side that overflows the box is cut to the truncated box and shifted by minus half the overflow. In mode 2 with a background colour, the canvas is the box and the image is centred at a positive offset. A refused enlargement returns the untouched image at origin zero with `notEnlarged` set, and its canvas is the truncated original size.

The edge cases are about what stays consistent. A box with a zero side, such as 45 by 0, gives a canvas under one pixel in stretch and crop, and the run must then fail rather than produce something. The proportional upscale test looks at the rounded sizes, not the factor. The stretch test checks whether either side of the box grows. As far as I can tell the predicted sizes match what the old inline code gave for each branch, so callers of `ComputeResizedSize` should not see different numbers. The header needs the struct, the two declarations and `<QSizeF>`. The conversion step that draws the resized image still needs a look, so it can be switched to take canvas, origin and draw size from `LayoutResize`.

The test should write a small 90 by 50 image at 144 dpi. It should cover units 1, 2 and 4 (scaling centimetre boxes down so they stay small), every mode from 0 to 6, and all four combinations of aspect and upscale flags. The boxes should include ones that are wider, square, zero on one side and larger on both sides. For each case it compares `ComputeResizedSize` against the result image size. Where the prediction is under a pixel, it should expect the run to return 1 instead.